Jumping to the next or previous occurrence of the byte under the cursor reads every byte on the way. In a large sparse file, or after inserting a long run of zeros, looking for a non-zero byte therefore crawls through gigabytes that are known to be zero. The jump should pass over such stretches almost for free, the way text search now does, and give the same answers as before.

NextIdenticalByte and PreviousIdenticalByte take the value at `from` and walk the document with ForEachSpan or ForEachSpanBackward. In each span they look for the value with memchr or FindByteBackward. Every byte gets fetched, holes included, so a 64 GiB mostly sparse image costs a full read even though nothing in the holes can match a non-zero value. The Document now has ForEachSpanOrZeros and ForEachSpanOrZerosBackward. These hand over a stretch known to be zeros as one unread span whose data is null (Span::zeros()), and SearchDocument already uses them when the pattern has a byte other than 0. I want the same here. A single byte cannot straddle a span edge, so there is no boundary window to worry about. A zero span simply holds no match, and the callback returns true to keep walking.

The one trap is value 0. Then the zero stretches are exactly what we are hunting, so the walk has to stay the plain one that reads real bytes. I'll put the choice in a small local helper that picks forward or backward and picks skip-zeros only when value != 0. The zeros() check in the callbacks then stays cheap and harmless. Tests should pin down that a non-zero byte is found across a long hole in both directions, that 0 is still found inside a hole, and that Stop and progress still work since zero spans stay metered.